The networking code gets its state by reaching into the engine-wide state object, so every networking source file depends on the whole engine state header even though it only needs the network part. The network module should own its state and be usable and testable without the rest of the engine state. Behaviour must not change. Separately, there is no public way to ask what send interval a connected player currently has, so the network tests read internal player entries. A public per-player query, GetPlayerSendInterval, is wanted for this.

Right now every function in this file that touches the network state reaches it through gEngine.net, and the file includes engine/frame/engine_state.h only for that. PlayerIdOf and SendTextToAll take gEngine.net.lock, SendPacket reads the session from it, the Queue functions check initialised and append to its packet buffer, and UpdateNetwork binds a NetState reference to it. The sibling networking files do the same. The only thing the network code uses from that header is the net member. Everything else it needs, such as the clock, comes from engine/frame/timing.h, and that include stays.

The fix is for the network module to hold its own NetState as a global, gNet, declared in a header under engine/net. Every use of gEngine.net then becomes gNet. I considered passing a NetState& through every call instead, since some internal helpers such as ClearTables and OnReceive already take one. The public entry points (SendText, QueueVector, UpdateNetwork and the others) are free functions with no context argument, though. Threading a reference through them would change the API for no gain. A module-level object keeps the surface the same and only changes where the state lives. Local aliases such as "NetState& n = gNet" in UpdateNetwork, InitNetwork and HandleNetMessage keep their shape.

Nothing about locking or behaviour should change. The same mutex guards the same player table, the same initialised checks gate the Queue functions, and SendPacket still refuses a null session or a zero player id. What I have to make sure of is that there is exactly one definition of gNet. The engine state probably should drop its net member, so that two copies cannot drift apart. I also need to search the project for any other remaining gEngine.net users, such as frame code that calls into networking. A global that some other static initializer touches would be a problem, and that still needs a look.

Since the state now lives on its own, the tests can reach it directly: the fixture's Net() returns gNet. The send-interval checks, though, currently copy sendInterval out of a player entry. I'd rather they go through a public getter. GetPlayerSendInterval uses the existing ReadPlayer helper, so it takes the lock and returns 0.0f for a player index that is not active. The test helper then no longer needs to copy sendInterval.

The tests should pin down several things. The default interval of 0.33f reads through the getter. A ping updates only the sender's interval, across the round-trip cases. An index past the active players gives 0.0f. The existing test that frame items reach only the players whose interval has elapsed should still pass, and it now waits on the getter rather than the entry. The rest of the network tests serve as the check that moving the state changed no behaviour.